A take today always keeps the input as stereo. With a mono microphone wired to one side, that leaves one channel of the take empty. Users want to choose Stereo, Left only or Right only for the input. The choice should be remembered, and latency measurement should still work whichever one is chosen.

The latency test file checks that measuring reports the round trip and keeps it. It only ever runs with the input in its default, stereo form. Once the input can be narrowed to one side, the measurement path might take its signal from whichever channel is selected. If the loopback burst comes back on a channel that narrowing drops or copies over, the measurement could fail or come out different. I want a test that runs Measure once with the input set to Left and once with it set to Right. Each run should show the same "Round trip: 1234 frames (28.0 ms)" message as a plain measurement, with "Measure Latency" as the title.

The channel choice is global state set through SetInputChannels. The test therefore has to clear fakePlatform.messages before each pass so that Shown holds only that run's message. At the end it sets the input back to Stereo so later tests in the same process start from the default. The test includes the input-channels header for the enum and the setter. Stereo itself is probably already covered by the existing measuring test, so the loop only needs the two one-sided choices.